The UTF-16 to UTF-8 conversion reserves only one byte per UTF-16 unit and then appends byte by byte. Any text with characters outside ASCII, such as accented letters, the euro sign or emoji, outgrows that reservation, and the string may reallocate while it is being built. The conversion sits on paths that handle a lot of device and property text, so this cost adds up. The conversion should produce its result at its final size in one allocation. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today `Utf16ToUtf8` calls `reserve(utf16.size())` and walks the input once. It joins a valid high and low surrogate into one code point and turns any other surrogate into U+FFFD. It then appends one to four bytes with `+=`. The reserve only covers the case where every unit becomes one byte. A two-byte character, a three-byte BMP character, or a lone surrogate (three bytes as U+FFFD) pushes the string past that reservation, and it may reallocate. Each `+=` also checks capacity again.

I want two passes. The first measures the exact UTF-8 length. Then I construct the string at that size and write through a raw `char*`. For both passes to agree, the surrogate handling has to live in one place. I'm moving it into a helper, `CodePointAt`, which returns the code point and advances the index over a pair. A second helper, `Utf8Size`, maps a code point to its byte count. Both passes share these helpers, so the bytes written always match the size measured. I considered reserving a worst case of three bytes per unit and shrinking afterwards. That either wastes memory or needs another copy, so measuring is cheaper and exact.

In both passes, ASCII units skip the helpers entirely, since that is the common case. In the writing pass I switch on `Utf8Size` for the leading bytes and emit the final continuation byte `0x80 | (codePoint & 0x3F)` once after the switch. Every multibyte form ends with that byte, so this avoids repeating it. The switch has no case for size one. That is sound, because anything reaching it came from a unit of 0x80 or above, and a lone surrogate becomes U+FFFD, so the code point is never below 0x80. The default branch then only ever sees four-byte code points, from surrogate pairs.

The edge cases need care. A high surrogate at the very end has no following unit to pair with, and the bounds check `i + 1 < utf16.size()` keeps it a lone surrogate that becomes U+FFFD. A high surrogate followed by something other than a low surrogate also becomes U+FFFD, and the next unit is not consumed. A lone low surrogate becomes U+FFFD too. An embedded U+0000 is ASCII and is written as a zero byte into a string already sized to hold it, so the length is unaffected. An empty input gives an empty string.

For tests, the existing checks already cover a four-byte emoji and lone surrogates becoming U+FFFD. I'm adding a string that mixes ASCII with a two-byte character (é) and a three-byte one (€). That pins the other two encodings and the shared trailing byte, and a sizing mismatch would show up as a wrong length or stray zero bytes. Nearby, the JSON writer's `String` is getting a similar single-scan treatment: it now detects non-ASCII during its escaping loop rather than in a separate pre-scan, and falls back by truncating what it has written. That is a separate change and doesn't depend on this one.